The per-step scratch state used when computing transition posteriors carries a buffer that is written on every time step but never read again. Each call site also has to remember to size every member by hand, and forgetting one would mean an out-of-range write. I want the dead buffer gone and the state sized to K in one place, so both call sites stay short and consistent and the numerical results are unchanged.

XiStep holds alpha, beta and u as std::vector<double>, plus max_a, max_b and norm. xi_normalisers and fast_mstep both default-construct it and then resize alpha, beta and u to K by hand. In xi_linear_step, each row i computes a local u as the sum of A(i, j) * beta[j], stores it into step.u[i], and adds alpha[i] * u into norm. From what I can tell nothing reads step.u afterwards: norm is built from the local value, and the xi formula in the comment needs only alpha, beta, A and norm. So u is dead storage that costs K doubles and a write per row, and its three-line resize ritual is copied at both call sites. I'll check the rest of the file and project for any remaining step.u readers before removing it.

I'm dropping u and giving XiStep an explicit constructor that takes K and sizes alpha and beta. That puts the sizing in the type, so a new call site can't forget a member, and explicit stops a bare uword from converting silently. I'm not keeping a default constructor: both callers know K, and a sized-only type is harder to misuse. The accumulation of norm stays the same, so results should be bit-identical. Tests should pin that h from xi_normalisers and the transition sums from fast_mstep match their current values, including the T = 1 case where the loop never runs and the small K = 1 case.